Saving a new advance receipt or payment retries with a fresh bill number when the one it drew is already taken. That retry logic, including its attempt limit and its error message, is written out by hand inside this save routine, and probably similar loops exist in other bill-saving code. Each copy can drift in how many times it retries and what it reports when it gives up. Bill numbering should behave the same everywhere. Adding an advance should keep drawing a new number until its insert lands, and fail clearly if none frees up.

Today, when `adding` is true, `saveAdvance` loops until the insert lands or the attempts run out. Each pass asks `tdm.GetBillCode` for a code using `k.prefix`, puts it into the parameter map `p` under `BillCode`, and runs the YSYFMoney insert with `ON CONFLICT (BillCode) DO NOTHING`. A result of 1 means the row went in and the loop stops. Otherwise the code counts attempts against the file-local `kCodeAttempts` (50). When that runs out, it throws `db::DbError` with a message saying no free bill number could be found. The edit branch just takes `in.BillCode.trimmed()` and is not involved.

The problem is not a wrong result. The draw-insert-retry policy lives only inside this function, so every bill type that needs a fresh number has to carry its own copy. I want one shared helper in the bills area that holds the loop. It takes two callables: one that produces a candidate number, and one that tries the insert under that number and returns whether it landed. The helper returns the number that stuck. I pass a lambda wrapping `GetBillCode` and a lambda that sets `BillCode` in `p` and checks `db.exec(...) == 1`. The SQL text moves into a local constant so that lambda stays readable. `kCodeAttempts` and the inline throw go away, which means the attempt limit and the error wording now come from the helper. I still need to check whether those match the old values. If they differ, callers will see a different failure message.

One edge case is that `p` is captured by reference and `BillCode` is overwritten on each attempt. That is fine because `insert` replaces the key, and `code` receives whatever the helper returns. Other save routines that use the same hand-written loop should probably move to the helper too. Tests should pin down three things: a first-try success returns the drawn code; a conflict leads to a second draw and returns that code; and repeated conflicts end in a `db::DbError` after the helper's limit rather than looping forever.